When the printer writes an SVG document, the drawn text ends up only as glyph outlines, which cannot be searched or selected. Printed SVG pages should also carry their text as real text elements. Those elements must sit inside the document before the closing svg tag. Characters such as "<" and "&" must come out escaped so the file stays valid XML.

Today cairo's SVG surface streams the page through Impl::Write. It draws text as `<use xlink:href="#glyph…">` references to outlines. The buffer is flushed to the file whenever it reaches kFlushBytes, and on Finish. Nothing in the output holds the characters themselves, so searching for "Only page" in the file finds nothing.

I plan to gather the text while the recording is replayed in WritePage. After cairo finishes the surface, I splice one group of text elements in just before the last `</svg>`. That needs the end of the stream to still be in memory, so for SVG each flush before Finish holds back a short tail of bytes. I am not rewriting the file after Commit, and I am not reopening it.

Escaping needs care. It covers `<`, `&`, `>` and quotes, and it drops control characters and noncharacters that XML forbids. Tabs are kept, and Latin-1 input is converted to UTF-8. The test writes "x < y & z" with TextOut. It checks that `>Only page</text>` appears before the final `</svg>`, and that the escaped form `>x &lt; y &amp; z</text>` is present.